The trend window's "稳定/波动" mark uses its own fixed rule: values in the last second within one count. The main window's weight readout is getting a motion check whose rule is set on the command line, so the two can disagree. Values from before a link gap also still count toward the trend mark. The trend mark should follow the same configured rule, ignore values from before a gap, and have a tooltip that describes the rule actually in force.

Today `stability_of` in the trend stats header takes whatever `values_between` returns for the last `stability_span_ms` (1000 ms) and calls the result stable when max − min ≤ 1. With fewer than two values it is unknown. `show_stability` turns that into text and a colour, and a fixed Chinese tooltip string describes the one-second, one-count rule. `values_between` does not look at `starts_run`, so samples from before a gap are mixed in. Nothing here knows about the rule the weighing side now takes from the command line. I don't want a second copy of the rule in the trend code. Instead I'll delete `Stability` and its helpers, and add a `motion_at` that builds the `TimedValue` run and hands it to the shared `judge_motion`, with the rule and link state from the source.

The window reaches back `MotionRule::stale_ms + rule.time_ms` before now, so a fresh-enough newest value still has a full rule window behind it. It then moves its start forward to the last sample with `starts_run`. It ends at `first_after(now_ms)`, so a paused window ignores later samples. The tooltip now comes from `motion_tooltip`, which I also set on the caption. I only set it again when it differs, because this runs on every tick. Tests pin a few things: a gap leaves too little after it, so the default rule probably reads unknown; a paused window reads stable; and an hour of history judges only the last second. The rule's own thresholds are tested with the engine.